After a mine file is imported, the drawing takes the mine file's name with a drawing extension. A plain Save then silently overwrites any existing drawing file of that name beside it, even though that file holds a different drawing. Save should ask before replacing such a file. Declining should lead to Save As, and Cancel should write nothing.

Today Save1Click falls through to Save As only when currentFileName_ is empty or is the untitled.grh path. Any other name is written straight away by SaveDrawing. An import sets currentFileName_ from the mine file without reading that drawing. So the window cannot tell a name it loaded from or saved to apart from a name it only borrowed, and the first Save overwrites whatever file sits there. Checking only whether the file exists is not enough, because that would prompt on every ordinary save of a loaded drawing. I will track whether the name actually holds the drawing shown. It becomes true on a successful load, on Save As, and on a SaveDrawing to the current name. It becomes false on New and on a load of a missing file. The import path probably needs to leave it false; that still needs a look.

The question lives in the IDrawingHost interface, whose default answers mrYes, so that other save-without-dialog callers can ask it as well. It returns mrYes when the name holds the drawing or the file does not exist. Otherwise the user answers "OK для перезаписи". mrNo goes to SaveAs1Click, and anything else writes nothing. AskSaveChanges already calls Save1Click and treats a still-unsaved drawing as a stop, so a cancel there stops the command. I am also extracting Untitled() so that this check and AskSaveChanges share it. Tests should pin down several cases. Saving an imported drawing over an existing file prompts. A save after a load, or a second save after Save As, does not prompt. mrNo opens Save As, and mrCancel leaves the file and the modified flags untouched.